Grayscale PNGs with low bit depths do not survive a read-then-write round trip. A 2-bit gray file is read into a 4-bit bitmap and then written back at the bitmap's depth instead of as 2-bit gray. A gray transparent colour from tRNS comes back as a different sample. The alpha mask built from palette transparency can also hold stale bytes, both in pixels and in the row padding past the image width. Loading and saving an unedited PNG should give back the same gray depth, the same transparent sample, and a clean, deterministic mask.

On the writing side, WriteImage decides whether a paletted bitmap of `bits` ≤ 8 is gray by calling IsGrayRamp(cols, bits). That only matches a ramp with as many steps as the bitmap depth allows. The reader probably widens a 2-bit gray file into a 4-bit bitmap whose palette holds a 4-step ramp. That ramp is not a 16-step ramp, so the check fails and the image is written as palette at 4 bits. The fix is to try the gray depths 1, 2, 4 and 8 that do not exceed `bits`, and keep the last one whose ramp matches. For the unmasked case, `depth` then becomes that gray depth rather than `bits`. I could instead teach IsGrayRamp to accept shorter ramps, but it returns a yes/no and the writer needs the actual depth, so probing each depth is simpler.

Once the depth can be smaller than the bitmap's, the row copy for kGray can no longer be a plain memcpy. For depth 2 from a 4-bit bitmap, each row has to be repacked: take each nibble, keep its low two bits, and place it at bit position 6 − 2·(x & 3) of the output byte. The output buffer is cleared first so trailing bits in the last byte are zero. That is the combination I expect from the reader. Other mismatches, such as a 16-step ramp in an 8-bit bitmap, would still reach the memcpy, and that path still needs a look.

The tRNS for gray has a related problem. The current code scales the transparent colour's red value down to the file depth with rounding. But the reader hands over a 1-, 2- or 4-bit gray sample as it is stored, not scaled up. Scaling it again on the way out turns, say, sample 2 into 0. So the writer should mask the value to `depth` bits and write it unchanged, mirroring the reader.

On the reading side, SetupBitmaps creates the 8-bit alpha bitmap with FPixelInit. When the file has no real alpha channel (FHasAlpha false), the mask comes from palette transparency and is filled pixel by pixel later. If FPixelInit leaves memory uninitialised, any pixel that fill does not reach keeps whatever was there. So in that case I create the bitmap Zeroed and keep FPixelInit only when a true alpha channel will overwrite every row.

DecodeRows already clears `line` past `dataBytes` for non-interlaced rows, but it does nothing equivalent for the alpha row. I need FAlphaOut->RowBytes() to clear the bytes of `aline` past W, which is one byte per pixel at 8 bits. The interlaced path is handled separately and I am not changing it here.

Tests should round-trip a 2-bit gray PNG, unedited, and check that the IHDR is gray at depth 2 and the pixel data is identical. They should also cover a 2-bit gray file with a tRNS sample and confirm the same sample is written back. For a palette image with tRNS, the mask contents should be checked, including the padding bytes of each mask row, with a non-zeroing pixel init in effect. A 1-bit and an 8-bit gray file should still round-trip at their own depths.